File-local helpers and constants in the reader's thread-list code use the same PascalCase as the public API. Examples are the key codes for Enter and Escape and the helpers that handle Enter, find the thread header and read the picked row's number. Because of this, a reader cannot tell at a glance which names other files can use and which stay in the unnamed namespace. The internal names should follow the lower camel case used for internal names elsewhere in the reader and message-base code. Behaviour must not change.

In this file the unnamed namespace holds two key-code constants, KeyEnter (13) and KeyEsc (27), and three helpers. PickedNumber reads the row number of the picked list entry. FindThreadHeader walks back from Picked to set ThreadTotal and ThreadPos. HandleEnter opens messages with ViewMessage and keeps stepping down the list while the thread continues. ThreadListScreen is the entry point, and its loop compares ExitCode against the two key constants. The internal names read exactly like the exported ones, and that is the problem. The same convention change is going through the other reader and JAM base files at the same time, which have things like styleBox, errorCode and addReplies, so this file should match them.

I am renaming only the internal names: keyEnter, keyEsc, pickedNumber, findThreadHeader and handleEnter. ThreadListScreen stays as it is, and so do the names used from other files, such as ViewMessage, ApplyStyle, RowNumber, ShortStr, ReaderBanner and the TListBox and TReaderState members. All of these are part of the shared interface, and renaming them would spread the change well beyond this file. Because the renamed symbols live in the unnamed namespace, nothing outside this translation unit can refer to them. The only call sites are in this file: HandleEnter's uses of PickedNumber and FindThreadHeader, and the two ExitCode checks in ThreadListScreen. A full rebuild will catch any use I miss.

Nothing in the logic changes. The constant values stay 13 and 27, and the bounds checks in handleEnter, the i >= 1 loop and the Picked == ListMax stop all stay as they are. No new test is needed. Existing tests of thread-list navigation, if there are any, should still pass: Enter opens the picked message, reading moves on through the thread, and Esc leaves the screen.